The dispensing history window gives no way to keep a patient out of the year-end medical expenses report. Some patients ask not to have their pharmacy spending reported. The pharmacist needs to mark the selected patient as excluded from this window, with a confirmation first, and to take the mark back the same way. F9 should do it. The button should show the current state, and it should do nothing for prescriptions that have no resident number.

Right now frmList lists saved prescriptions with their drug lines. Its buttons cover lookup, edit, delete, receipt and close, and windowKey routes F4, F7, F8, Esc and F10. Nothing there touches the year-end report. I'll add a cmd연말제외 button and route F9 to a click handler. The handler reads the active row's resident number from list column 4 and checks it through ReportJumNo only to skip rows without a usable number, leaving IsNoReport and SetNoReport to match "800101-1234567" and the bare digits to the same record. It asks a question that shows the masked number and the name, then calls SetNoReport with the current timestamp. I toggle a single button rather than adding separate mark and unmark buttons. A private showNoReport relabels it "제외" or "포함" and disables it when there is no usable number. It runs after each row load and after each click that gets past the row and number checks and is not declined. A store fault while labelling shows the button as not marked, and the click reports the actual error.

The test should pin these down. The button is disabled on a row without a number. Declining the question changes nothing. Accepting marks the patient and flips the label. Pressing F9 again clears the mark, checked by a count of NoReport rows.